Pasting a copied selection into a layout that has never been saved looks for referenced picture files in the process's current working directory. That can quietly pick up unrelated files that happen to sit there. An unsaved layout has no folder, so file-named pictures in the copy should not resolve against anything.

DesignerDocument::paste gives report::LayoutReader::read a folder, and the reader uses it to find pictures the copied content names by file. When m_path is set, that folder is the layout's own directory, which is correct. When the document is unsaved, it falls back to QDir::currentPath(). The result then depends on wherever the application was started, and a stray file of the same name there gets pulled into the layout. An unsaved layout has no folder, so relative picture names should find nothing.

Passing an empty string might look simpler, but an empty base path probably resolves against the current directory again, which would bring the same problem back. I still need to check how the reader treats it. A QTemporaryDir is a fresh, empty, existing directory that is removed when paste returns, so lookups in it reliably fail. It only needs to live during the read call, and it does, since it is a local. If creating the temp dir fails, its path() is probably empty; that is worth a look. A test should paste a copy that names a picture file while an unsaved document runs in a working directory holding that file, and confirm the picture is not loaded. A saved document should still resolve the picture beside its file.